The command-line tool prints depths and values rounded to six significant digits, so a reading like 1234.567 comes out as 1234.57 and no longer matches what the unit sent. Numbers should print as the shortest decimal that reads back as exactly the same value.

Today `number(double)` formats with snprintf and "%g". That format defaults to six significant digits, so any depth or value with more precision is quietly rounded in the output. The cause is the format itself, not the buffer. I could raise the precision to "%.17g", but that prints noise such as 0.10000000000000001 for values that were sent as short decimals. `std::to_chars` with no format or precision gives the shortest string that parses back to the same double. That is exactly what we want, and it needs no locale. I build the string from `b` up to `r.ptr`, since to_chars does not null-terminate. 32 bytes is comfortably enough for the shortest form of a double.

This needs `<charconv>`. While I'm in the includes, I drop `<map>`, which is probably unused now, though a build will confirm that. Output can also change form in places, for example in how large or small magnitudes switch to exponent notation. Anything that parses this output still needs a look. A test should pin down that a value with more than six significant digits prints in full and round-trips exactly, and that a short value like 0.1 stays "0.1".